The message log is only a list of strings: it keeps the text of each line and nothing about its voice, so a backlog cannot replay what a character said. Players also want auto-advance and a held-Ctrl skip. Both have to stop at a choice. The held skip has to count as skipping everywhere read-text skipping does, so that voices and effects stay quiet and text shows at once. A voiced line passed by skipping should still be replayable from the log afterwards.

Today op_text pushes the bare log text onto message_log and decides about the voice in two branches. If there is a speaker, it draws the name and plays the voice unless the line is being skipped or the speaker is unvoiced, with force_voice overriding only the unvoiced check. With no speaker, only force_voice plays the voice. Skipping is tested inline as skip_read && line_read, so held-Ctrl skipping would be invisible here. op_wait_choice only stops read-text skipping when a choice comes.

I want to work out once whether the line is voiced, with the same rule as now, and keep that apart from whether it is skipped. The speaker name is still drawn whenever there is one. For a voiced line, I record current_voice_number in the log entry whenever the sound system has a voice selected, even while skipping. That way the backlog can replay a line that skipping kept silent. Playback happens only when not skipping, and its result goes into line_voiced. Auto-advance probably uses that flag to wait for the voice to finish. For the same reason auto_wait_ticks and line_voiced are reset at every new line.

At a choice I call stop_at_decision after the existing skip_read check, so that auto-advance and held Ctrl stop there too. The new skipping helper has to replace the inline test elsewhere, in SE playback, transitions, shake and voice replay. Tests should pin down three things. A voiced skipped line logs its voice number but plays nothing. An unvoiced speaker logs no voice. Reaching a choice clears auto-advance and held skip.